Today `write_morsel` builds the whole korvo file in a private byte vector and then copies it into the Python bytes object it returns. At some point both copies exist together, and the final copy costs time. Large files should be written directly into the object the caller receives, so peak memory and copy time drop.

Right now `write_morsel_body` makes a `std::vector<uint8_t>`. It releases the lock, calls `reserve_for_morsel` and `korvo::write_morsel` into that vector, and then `image_to_bytes` copies the result out. The extra buffer and the copy are the whole problem. The writer core is moving from raw vectors to `korvo::ImageBuffer` over a pluggable storage. So I can give it a bytes-backed storage (`BytesStorage`), size it at the guess, and let `hand_out(image.size())` cut it to the real length. A plain vector with a swap won't work, because a bytes object can't adopt external memory.

Creating or resizing a bytes object needs the interpreter lock. For that reason I now call `reserve_for_morsel` before releasing the lock. If the guess is too small, growth happens while the lock is released. I pass a `LockLender` to `run_without_lock` and set it on the storage so growth can borrow the lock back. I clear it afterwards on both the success and failure paths. On failure the partial image is simply dropped with the storage.

The streaming `KorvoWriter` needs the same treatment, and it has to handle storage lost when growth runs out of memory. Tests should check that the output is byte-identical to before. They should also cover a reserve guess that falls short, so growth gets exercised, and an error midway that returns nullptr without leaking.